The code that reads result rows still spells out Qt's QSqlRecord wherever it walks a Rows result. That covers the periodic ledger report loader, the cash report, vouchers, the band writer, the search and picker dialogs, and the tests. We want all of it to name the project's own row type instead, so that row access goes through one project-defined abstraction and no longer depends on Qt's SQL record class. The reports and dialogs must behave exactly as they do now, with the same values read by the same column names and indexes.

Right now the periodic report code in this file reads every query result as a QSqlRecord. ActiveCategories walks the category table that way, OpeningLine takes the first STANP record, LineOf builds a PeriodicLine from a DOKUMENT record, and LoadPeriodicReport loops over both the earlier-period totals and the current-period rows. Each use only calls value() with either a column name such as "NRPOZ", "DATA" or "ID_" plus the table, or a positional index as in the GROUP BY sums. Rows comes from DB->Select, and its element type is the row type the project is moving to. Spelling QSqlRecord here ties the report code to Qt SQL for no reason.

The fix is to write DbRow wherever a row is bound: the range-for variables, the const reference to stanp.first(), and the parameter of LineOf. I would rather not use auto in the loops. An explicit type documents what LineOf receives and keeps the signature stable for callers. Binding by const reference to the elements of Rows is only correct if Rows really holds DbRow, so I still need to check that the Rows alias and TDB::Select now yield DbRow. Otherwise these references would bind to temporaries or fail to compile.

Other files have to follow the same way. That includes the BandWriter::AddRows signature and its header include, the ListModel sort lambda, TWyborKto and TSzukajF filters, LoadCashReport, LoadVoucher, TParametry, the Selected() and Current() accessors, and the test helpers that replace the QSqlRecord include with data/dbrow.h. Any DbRow behaviour these call sites depend on needs a look against the new type. That means value by name, value by index, and count() in LedgerSnapshot. I also need to confirm what value() returns for a missing column, since OpeningLine reads "LICZNIKPOZ" and "LICZNIKSTART" and subtracts 1.

The existing tests should pin down that nothing changes. The ledger snapshot, the flow test listing the main window rows, and the search test listing names should all produce the same output. For this file, a periodic report built over fixture data should give the same brought-forward amounts, the same opening "BO" line and the same merged, stably sorted lines.